The image loader is moving out of the sources area into a separate media area. The game's shared services still hold the loader directly as their picture service. The header for the disk-backed file services should also offer a picture service over the real file system, so the game reaches pictures through its own service interface. The program still needs access to the loader to tune its pixel ratio, progress, busy cursor and thumbnail cache.

Right now CommonServices keeps an ImageFileLoader as `pictures`, taken from sources/image_files.h. The file services header only declares the disk text-file and folder services, DiskFolders being one of them, and each of those implements an interface from game/services.h. With the loader now in media, I want a thin PictureLoader implementation placed next to them. It includes media/image_files.h, owns a public ImageFileLoader named `files`, and its `load(paths, fit)` simply forwards to `files.load`. I could make it inherit from ImageFileLoader instead, but holding it as a member keeps a clean boundary between the game interface and the media class. The public member is still needed because the program adjusts pixel ratio, progress, the busy cursor and the thumbnail cache on the loader directly.

CommonServices changes its member type, and the includes that pointed at sources/image_files.h need to point at media instead. Callers that used to configure `pictures` directly probably now have to go through `pictures.files`, and I need to check them. A test should confirm that loading through the service returns the same pictures as calling the loader directly, for the same paths and fit size.